A log-in sound asked for in the first second after start, before the sound library's timed load has run, makes the window's thread load the library on the spot. That thread then stalls for as long as the library takes to come in, and the window freezes just when a burst of log-ins arrives. The window's thread should never wait for the library's files. A sound asked for early should start the load, and it should play once the library is ready, a little late but in order. Without the library there is still no output device and nothing crashes.

Today OnDemandSoundService schedules device() through a single-shot timer on mLoadTurn, after kLoadAfterMs. device() resolves velmora_sound_make_service through OnDemandLibrary::resolveAs on whichever thread calls it, which is always the window's thread. The same happens with play(): the first call goes into device(), so an early play() loads the library synchronously. That blocking load is the problem. The timer only delays it; it still runs on the GUI thread.

I plan to move only the resolve onto a QThreadPool worker. I'll pull the function-local static out of device() into a free serviceMaker(), so the library is resolved once. Static initialisation in C++ is thread-safe, so a second caller waits for the first. After the worker resolves it, it posts back to the application object with a queued invokeMethod, and the window's thread calls loaded(). That runs device(), which by then only calls make() on an already resolved pointer, and plays the sounds queued in mWaiting in order. Making the service itself on the window's thread keeps the outputs' first look where it ran before. I'm not moving the whole device() to the worker, because mDevice and mTried would then be touched from two threads.

The service can be destroyed while the worker is still running. The worker must not touch `this` directly. It captures a QPointer to mLoadTurn, which dies with the service, and the queued lambda checks it before calling loaded(). If QCoreApplication is gone, nothing is posted. mLoading keeps a second play() or the timer from starting another load. play() plays at once if mTried is set and the device exists, drops the sound if it is set and the device is absent, and otherwise queues the sound and starts the load. hasOutputDevice() probably still goes through device() and loads at once. I'll keep it that way and update the header comment to match. The header also needs mLoading and mWaiting (a QStringList), plus the two new private functions.

The test should check that the library is not yet mapped, per /proc/self/maps. It then calls play() and checks it is still not mapped right after return. It waits until the library is mapped, then calls hasOutputDevice(). The test must run first, before anything else has loaded the library.